Message boxes come out wrong when the dialog-fitting code handles them at a larger font. The text labels get widened to their own unwrapped text size, which fights the message box's own wrapping. Children can end up reaching past the dialog's edge. The icon also stays at its usual size while everything else grows. Message boxes should fit like other dialogs: all text shown, every child inside the dialog, and the icon in scale.

Right now `make_room` walks the dialog's children from the innermost outward. It asks each one for room for its text through `room_for_text`. It skips windows, scroll areas, height-for-width widgets, anything inside a scrolled view, a combo box's inner widgets and line edits. A `QMessageBox` lays out and wraps its labels itself, at a width it picks. If I force a minimum size on those labels from their unwrapped text, that fights the box's own sizing. This is probably what pushes children out past the dialog. The cleanest fix is to leave labels alone when the dialog is a `QMessageBox` and let the box size them. I don't want to drop labels in general, because ordinary dialogs still need them grown. Setting height-for-width on the labels would be less direct than simply knowing who does the wrapping.

The icon is a separate problem. `QMessageBox` renders its standard icon as a pixmap when the icon is set, so after the new style and font are applied it stays at the old size. Calling `setIcon` again with the same value after `ensurePolished` re-renders it. I only do that when the icon isn't `NoIcon`. The test helper `dialog_misfits` should also check that every visible child lies within the dialog's rect. A test should show a message box with long text at a large font and expect no misfits, including none reaching out of the dialog.